The standard material does its per-shade channel work over the first kIllumReachedChannels channels, and that constant is 21, sized for the multi-layer model. The common Blinn family only touches 12 of them. Tie the constant to Blinn's reach so the usual case does less work, while keeping what every model and every render element sees unchanged.

kIllumReachedChannels is 21 today: the multi-layer model's 17 own channels plus slots 8 to 11. The standard material leaves channels past that value uncleared. illumRunModel clears from it up to layout->reached for any model that reaches further. hand_to_elements copies that many channels and zeroes the rest. The Blinn family reaches only its 8 own channels and slots 8 to 11, so I want the constant at 12. I'd rather pin it to the common case than keep sizing it for the widest model, and let the wider models pay for their own reach.

Lowering it has two consequences. First, a model with more than 12 own channels has already written them before illumRunModel runs. That function must now start clearing at the larger of table.channelCount and the constant, so it does not wipe them. Second, hand_to_elements must copy up to layout->reached whenever that is further, so the values the model cleared or wrote still reach the elements. The comment there about which channels are never read needs the same update.

A static_assert should tie kBlinnChannelCount and Blinn's kSlotExtra channel to the constant. The layout test should then expect a channel to be cleared only when it lies at or past the model's own count and below its reach. The 17/21 case now has its slots past 17 to clear.